After Enter sends the selected parse elements into the active dictionary as one block, pressing Ctrl+Z does not take the block back. Undo follows the focused pane, and the keyboard stays where it was. The user expects one Ctrl+Z to undo the send at once.

SendParseToDictionary ends any edit under way in the dictionary frame and sends the choices with SendParseElements. The editor then selects the new block, and the code expands it so its answers show. Focus is never moved, though, so the keyboard stays in the parse pane. Undo is routed to whichever pane has focus, so Ctrl+Z does not reach the dictionary's history. The existing test hides this because it calls doc.Undo() directly. The simplest fix is to give the dictionary tree focus inside the same block && frame guard that expands the block, since the keyboard should go with the selection. If there is no frame or no block, nothing changes.

The test should go through the real command path. It should first assert that frame.Tree() has focus. Then it fetches the "EditUndo" action from Window().Commands(), calls UpdateActions, requires that the action is enabled, and triggers it. Last, it checks that the line is back to one element, so a single undo removes the whole block.